Closing a document does not hand its image memory back to the system. Buffers freed as the document's surfaces go away are kept for reuse, and so are buffers kept earlier, so a large picture can stay mapped long after its window has closed. Users watching memory see no drop until the idle release gets round to it. Closing a document should give back at once both what it held and what was already kept. The open documents should still reuse buffers afterwards, so their whole-image commands stay as fast as before.

Today an ImageSurface that is destroyed gives its buffer to the recycler instead of unmapping it, provided the buffer was mostly written. recycledImageMemory() reports how much is held, releaseRecycledImageMemory() drops it all, and an idle timeout empties it later. The existing recycledMappingsIdle test waits up to 10000 ms for that. This is right while documents are open, because a whole-image command can take a same-sized buffer back without a fresh mapping and page faults. When a document closes, though, everything it frees goes into the recycler. Nothing then prompts the memory to leave the process.

Calling releaseRecycledImageMemory() once after the close is not enough. Surfaces may be destroyed on a worker pool thread, after the call has run, and those buffers would be kept again. Switching recycling off entirely would cost the open documents their speed. I want a scoped object, ImageMemoryRelease, that the close holds for its duration. While any such object lives, a buffer given back is unmapped straight away on whatever thread frees it. When one ends, the recycler gives back everything it has kept. Once none is left, keeping resumes as before.

Several documents can close at once, so the object has to be counted, not a flag. Only when the last one ends does keeping come back. While another is still alive, a freshly freed buffer must still be unmapped. The count is read from pool threads, so it has to be atomic or read under the recycler's lock. I still need to check which of those the recycler uses now.

The test has to check what the kernel sees, not only the recycler's own count. A counter could say zero while the pages are still mapped. I'll use mincore per page: it fails with ENOMEM on an unmapped page, so a range that has been given back whole fails on every page. That brings in sys/mman.h and cerrno, and QtConcurrent for running the destruction on workerPool(). Each buffer is memset through, because a mapping that is mostly never written is not kept, and without that the kept-before cases would prove nothing. A scope guard calls releaseRecycledImageMemory() so later tests start empty.

The data rows cover buffers kept before the close and buffers freed during it, both separately and together. They also cover freeing on the pool while closing, and two closes alive at once. The test pins these points. Before the close, recycledImageMemory() equals the bytes kept and those ranges are mapped. During the close, the kept total does not grow, every freed range is unmapped, and currentImageMemory() is back to its starting value. After each release ends, recycledImageMemory() is zero and the kept ranges are unmapped. While another release still lives, a new 12 MiB buffer is unmapped and not kept.

Finally the test checks that nothing is left switched off. After the last release, a freed 12 MiB buffer is kept, and the next surface of the same size gets the very same address. recycledImageMemory() then drops back to zero. The close path in the application also has to hold one of these objects while the document's surfaces are torn down, and that code still needs a look. The test here pins the recycler's side of the contract.